The shop and inn dialogue is still hard-coded Japanese. Purchase and sale confirmations, "not enough gold", "can't carry more", the equip prompt, greetings and farewells, the inn price line and the sleep line are all fixed strings. Several of them are built by gluing the item name, price or hero name onto fixed Japanese fragments. These screens need to go through the same translation lookup that the item, treasure, field-menu and status screens now use. Then a translated game shows localized shop and inn text, with the item, price and hero name placed wherever each language needs them. Without a translation, the text should read exactly as it does today.

Right now `BuyOne`, `SellOne`, `Shop`, `Inn` and `InnSleep` pass Japanese literals straight to `Say`. The messages that carry data are put together by concatenation. The item name is wrapped between "B" and "W" and then a fixed tail follows. The inn greeting splices `Num(price)` into the middle of a sentence. The sleep line brackets the sleeper's name in "s…s" before the "&ＺＺＺ…" tail. The sleeper's name is "ミナ" when `MinaFlag()` is set, and otherwise `HeroName`. That concatenation is the real obstacle. A translator cannot reorder a sentence whose pieces are joined in C++, so every such message has to become one whole template with named slots.

I'm routing each string through the `Tr` lookup from `state/text.h`, which the item, treasure, field-menu and status-panel code is switching to at the same time. I'm grouping everything here, the inn lines included, under a single "shop" category. The data-bearing lines become templates with `{item}`, `{price}` and `{hero}` placeholders. "ミナ" goes under "name.person", matching how the other files now translate that name. I considered translating only the fixed fragments around the concatenation, but that keeps the Japanese word order baked in and gives translators meaningless pieces. Whole-sentence templates are the point.

The inline markup has to stay inside the templates exactly where it was. That covers the B/W pairs around item names and the price, the trailing K on prompts, and the s…s and & in the sleep line. These look like control marks for `Say`, and their exact meaning is unclear to me. What matters is that a translator can move them along with the placeholder while the untranslated output stays byte-identical. For example, "B{item}Wですね。ありがとうございます。" with the item substituted must produce the same string the old concatenation did.

Source strings are probably also the lookup keys, so I'm copying them verbatim rather than tidying them. The shop's "お金が足りませんが・・・・" ends in four dots while the inn's "お金が足りませんが・・・" ends in three. Unifying them would change the untranslated text and collapse two keys into one, so both stay as they are. The "ＧW" after the price placeholder keeps its full-width G. Only strings shown to the player change. Gold arithmetic, the `std::min(9999, …)` clamp on selling, the `kind` check before the equip prompt, and the menu flow are left alone.

Each file gains the `state/text.h` include. `InnSleep` is public, so the name substitution there has to behave the same whether it is reached from the inn or from elsewhere. `UserName` in the inventory code, `OpenChest`, `CastOutsideBattle` and `DrawStatusPanel` already pick "ミナ" through the same key, so the sleep line will agree with them. Whether the message catalogue needs new entries for the "shop" category still needs a look in the translation data.

A test should pin down the no-translation case for every templated line. Buying, selling and the inn greeting with a known price should produce the same strings as before, markers included. The sleep line should use `HeroName` normally and the translated "name.person" entry when `MinaFlag()` is non-zero. A second test should supply a stub translation that reorders the placeholders. It should check that the item name and price land where that translation puts them and that the surrounding B/W marks travel with them.